Form descriptions can store a bitmap or an icon as a graphic's binary "Data" property, but not a metafile. A metafile held by a picture or image therefore cannot be written into a form and read back. Metafiles should stream like the other graphics, stored as their placeable .WMF bytes, and an empty metafile should write nothing. Bitmaps must keep their existing stored form, a 32-bit length followed by the BMP file, and icons must keep theirs, the .ICO bytes. Forms saved before this change have to go on loading.

At present the font/graphic registration block registers two separate DefineProperties handlers. The TBitmap handler does its own framing inline. It reads a 32-bit size and raises EReadError with SInvalidImage when the size is negative or larger than what remains in the stream. It then reads that many bytes into LoadFromBytes, and on write it puts SaveToBytes behind the length. The TIcon handler just calls LoadFromStream and SaveToStream. Both write only when the graphic is not Empty(). TMetafile has no handler at all, so its Data is never streamed. Adding a third copied lambda would work, but each class's storage format would still live in this file and not with the class.

I'd rather make the stored form a virtual on TGraphic, with ReadData and WriteData defaulting to LoadFromStream and SaveToStream. That default is exactly the icon's current behaviour, and it is probably the right one for a placeable WMF too. TBitmap overrides both to carry the length prefix. The registration then collapses into one loop over TBitmap, TIcon and TMetafile, each casting to TGraphic and keeping the !Empty() condition. The bitmap override must keep the same bounds check and the same EReadError with SInvalidImage message, since that is documented as the damaged-length behaviour. That is why graphic.cpp pulls in classesconst. The leftover ReadRest helper moves to gfxdetail as ReadGraphicRest, where the metafile code can probably share it. TPicture moves out of the controls header into its own picture header, probably so it can know about metafiles. Its Data and the loading of a metafile by file extension still need a look.

Tests should round-trip a metafile through a form description and compare the result. They should check that a bitmap's Data is still a 32-bit length followed by the BMP bytes, and that an icon's Data is still the bare .ICO. A negative or overlong bitmap length must raise EReadError. An empty graphic of any of the three classes must write no Data.